Stopping a transform filter can hang. Stop holds the filter's state lock while it waits for the sample in work to finish. A Transform that reads its settings under that same lock then never returns. The input pin also handles receive, end of stream, new segment and flushes in its own way, separate from the renderer. Flushing fails with a not-connected error when nothing is attached downstream. Real processing failures are never reported as runtime errors. Stop should finish reliably, wait for in-flight work before streaming shuts down, and report failures from deactivating the pins.

Today CTransformInputPin overrides Receive, EndOfStream, BeginFlush, EndFlush and NewSegment itself. Receive runs CBaseInputPin::Receive and then forwards to transform_->Receive. The flush methods take the state lock and refuse with VFW_E_NOT_CONNECTED unless both pins are connected. CTransformFilter::Receive serialises samples on its own receiveLock_. CTransformFilter::Stop takes the state lock, checks state_, and calls Inactive on each connected pin. Then, still holding the state lock, it takes receiveLock_, calls StopStreaming, sets state_ to State_Stopped and returns S_OK whatever happened.

That ordering is the cause of the hang. A Transform running under receiveLo_ may take the filter lock to read settings, while Stop holds the filter lock and waits for receiveLock_. The two threads wait on each other. The threading model now in the base header fixes the order: an input pin's stream lock first, then the state lock. It also says streaming threads never take the state lock, so Stop must wait for streaming work without holding it. The base Stop now works in that split: StopPins runs under the lock and marks the filter stopped before it makes the pins inactive, so late samples are refused. The wait happens after the lock is released.

The transform needs an extra step, because StopStreaming has to run only after the last sample has left. So I take the state lock, call StopPins, and return S_OK at once if it gives S_FALSE (already stopped). Then I drop the state lock and take input_->StreamLock(), which is the same order a streaming thread uses. After that I take the state lock again and call StopStreaming if streaming_ is set. The result is the first failure, either from StopPins or from StopStreaming, instead of an unconditional S_OK. receiveLock_ is no longer needed, so the lock in Receive goes, and its declaration in the header has to go too.

The input pin should use the same scheme the renderer pin is moving to. It implements OnReceive, OnEndOfStream, OnNewSegment, OnBeginFlush, OnEndFlush and Unblock, and forwards each to the filter. The base input pin probably does the state checks, the stream lock and the segment bookkeeping around these hooks; I still need to confirm it calls CBasePin::NewSegment, since I'm dropping that call here. Unblock forwards to transform_->Unblock, so a transform stuck waiting can be woken during Stop; the filter needs that method. OnReceive now calls SetRunTimeError on failure. It skips VFW_E_WRONG_STATE and VFW_E_NOT_COMMITTED, because those are normal when a sample races a stop or a decommitted allocator.

The flush hooks no longer check connection state or take the state lock. Instead CTransformFilter::BeginFlush and EndFlush return S_OK when the output is not connected, the same as NewSegment already does. A flush then reaches a filter with nothing downstream without error. Taking the state lock in the flush path would also break the new lock order, since the end of a flush is handled under the stream lock.

Tests should cover these cases. A Transform that takes the filter lock while Stop runs on another thread must not deadlock. Stop must not call StopStreaming while a sample is still inside Transform. Stopping twice returns S_OK the second time. A failed Inactive is reported by Stop. BeginFlush and EndFlush with the output unconnected return S_OK. A failing Transform sets a runtime error, but a VFW_E_WRONG_STATE or VFW_E_NOT_COMMITTED from a sample arriving during stop does not.